The session table header and class are being renamed and moved under core/, where they become core/handle_table.h and HandleTable. The session tests still include the old header and call SessionTable::instance(), so they will not build. They need to follow the new name and path so the lock-waiter tests keep compiling and running.

This test file includes "session_table.h". The test ClosingTheManagerCutsOffAnExclusiveOpen uses visa::SessionTable::instance().locks().awaitWaiters(1, ...) to wait until a pending exclusive viOpen is queued on the lock, and only then closes the resource manager. The table now lives at "core/handle_table.h" as HandleTable, and the entry-point tests are moving the same way, along with resource_find.h. The old include and the old qualified name will break the build here.

I'm only updating the include path and the qualified name to visa::HandleTable. The locks().awaitWaiters call stays exactly as it is, so the test's timing and assertions don't change. I'd rather not add a compatibility alias under the old header, because that would hide leftover stale references. I still need to grep the other tests and fixtures, such as session_fixture.h, for SessionTable or session_table.h. The test should keep checking the same thing: closing the manager releases the blocked exclusive open within the timeout.